Every time the text drawer, the hover tooltip and the text capturer look up a font, the "font <key>" failure message is built even when the font exists. The capturer does this for every text it paints. Font lookups should stay cheap on success. A missing font should still fail at the caller's file and line, naming the key.

Today each of those three call sites calls kiv::assert::check_contains on engine->fonts, passing "font " + font_key. That concatenation runs on every call, hit or miss. The site then looks up the same key a second time with fonts.at. I'll give SDL_Engine one method that takes the key plus the caller's file and line. It uses findFont once and only builds the message when the result is nullptr, then passes it through with_location to kiv::assert::fail. It returns the font, so the text drawer and the hover tooltip each replace two lines with one. The key goes by const reference, and the file by string_view, so the header needs <string_view>.

I'm writing the message text to match what check_contains reports, "[CONTAINS] KEY NOT FOUND" followed by the detail. That formatting still needs a check against the assert helpers. I also need to look at whether fail returns, since the callers would then receive a null font. A test should cover both cases. A present key returns the same pointer as findFont. A missing key fails with the key and the caller's line in the message.